The overview report's PDF heading says only "全卡总览报告" (card overview report). When several schools or sites are handled, a signed printout doesn't say whose card it covers. Before asking where to save, exporting should ask which school or site the report is for and print that name in front of the title. Cancelling that question should stop the export with nothing else asked. The name should be remembered and offered again next time, even after a failed write, since the school usually stays the same. An empty name should leave the title as it is today.

Today ReportExport::Export checks that there is an overview and no pending write. It then asks the dialogs for a save path and starts a background run of WriteReport(target, *overview). RenderReport always puts the fixed translated "全卡总览报告" at the top at size 18. Nothing about the school reaches the report. The card overview probably doesn't carry a site name either, so the name has to come from the user at export time.

I'll ask for a line of text through the dialogs interface before the save question, with the title "导出报告" and a label explaining that the name goes on the report title. The initial value comes from QSettings under a "report/site" key. Settings suit this better than the card, because the name belongs to the person exporting, and I don't want to touch the card format. I store the trimmed answer right after the question is answered, before the save path is asked. That way it is offered again even if the save is then cancelled or the file can't be written. If the text question is cancelled, Export returns at once and no save-file question appears.

The trimmed name is copied into the worker lambda by value, like target, so the background thread holds its own copy. WriteReport and RenderReport each gain a site parameter, and both the counting draft pass and the real pass get it. The heading falls back to the plain title when site is empty. Otherwise it joins the name and the title with a translatable "%1 %2", so English output reads "<site> Card Overview Report". The ScriptedDialogs test double needs AskText, an AnswerText queue and a record of the texts offered. AllAnswersUsed must include the new queue, or leftover text answers would go unnoticed. The report-text test calls WriteReport with a name and expects it before the title in both languages.

In the overview tests, the whole-card report should answer the name first and find "第一实验小学全卡总览报告" in the pdftotext output, which has its spaces stripped. The cancel test should check three things. Cancelling the name means no save-file title is recorded. Cancelling the save after a name still writes nothing. After an unwritable path, the last text offered is the name given earlier.